Each dialog, including the rover county-change dialog, has its own private Form_Load. Nothing shared can ask a dialog to run its loading step. The window registry should be able to load any registered dialog the same way, without special code for each form. That way opening a dialog stays consistent across the application.

Today frmCountyChangeRover derives only from QDialog and declares Form_Load as a plain private member. The same holds for Form5, Form6, frmCountyChange, frmCountyList, frmBandPlan, frmRigTune, ZQCabrilloIn, frmCodePractice and the others, though GraphQSO and CountyMapZQ declare Form_Load public. With no common base, the registry in common/WindowRegistry.h has no single type it can call the load step through, so each form has to be handled on its own. I'll add LoadStep from that header as a second base and mark Form_Load override. The override keyword makes the compiler reject any form whose signature drifts from the base.

Form_Load stays private in this class, which is fine for a virtual called through the base. I still need to check that LoadStep's Form_Load is virtual, takes no arguments and returns void, and that LoadStep is not a QObject, since QObject must remain the first and only QObject base. Some dialogs also switch from logwindow/ControlArray.h to common/ControlArray.h, and those includes need updating too. A test should load each dialog through a LoadStep pointer and check that its own Form_Load runs exactly once.